The line thread is meant to meet no page faults or system calls at a change, which is why it touches its stack beforehand. Its first heap allocation still happens at a change, though, when the rule's queue first gives memory back. That first allocation on the thread can set up allocator state with system calls and page faults, adding latency right at a change. That cost should be paid before the loop starts, not in the middle of a change.

Today, after blocking the ending signals and trying for real-time priority, LineLoop calls TouchStack. That noinline function memsets a kStackTouched (32 KiB) buffer and keeps the writes with an empty asm barrier, so the stack pages are faulted in before the first change. Nothing warms the allocator the same way. By the comment I am about to write, the rule's queue first gives back memory at a change. A thread's first malloc or free can make the allocator set up that thread's share, such as its own heap or arena, and that probably costs mmap calls and page faults. So the first change pays for it. I am inferring this from allocator behaviour, and where the queue frees memory still needs a look.

The fix is to do one small allocation and free on the thread during the same warm-up step. So I rename TouchStack to Prepare, since it now covers more than the stack, and update the call site and the comment. I store the pointer in a void* volatile so the compiler cannot drop the malloc/free pair. I add cstdlib for malloc and free. I keep this in the existing noinline function rather than a separate call, because it is the same "meet it before" idea. I also note in the kStackTouched comment that the thread's calls use far less than that. A test is hard to make deterministic. At most, it would check that the first change on a fresh line thread makes no mmap or brk calls, for example by running under a syscall tracer.